When a dialog that a test expects never appears, tests that check "the last message shown" do not fail cleanly. They read the last element of the recorded dialog texts even when nothing was recorded. That can crash or abort the whole test program, so one missing message hides every later result and gives no clue about what went wrong. The wanted outcome is that such a check fails as an ordinary assertion, reporting an empty text against the expected message. This should hold across the reports, calendar, tools, categories and booking tests.

Each of these tests does something through the interface, then compares `dialogs->Texts().back()` with the exact message expected: the file-written notice, the erasure confirmation, and so on. `Texts()` is probably a Qt list of strings. On such a list, `back()` with no elements is undefined, and in debug builds it trips an assertion. So if the code under test stops showing a message, whether from a regression or a changed branch, the test does not report a mismatch. The test executable dies, and the tests after it in that binary never run. The assertion is meant to catch exactly that failure, yet in that case it is the one that cannot report it.

I want the read to stay in bounds and still fail visibly. Qt's `value(i)` returns a default-constructed `QString` when the index is out of range. Writing `Texts().value(Texts().size() - 1)` gives the last text when there is one. With an empty list the index is -1, so it gives an empty string, and `EXPECT_EQ` prints that next to the expected message. I prefer this to an `ASSERT_FALSE(Texts().isEmpty())` before every check: that adds a line at each site and still needs `back()` after it. A shared helper would be neater, but the inline form keeps each check readable where it stands and changes nothing else. One test in the tools file already asserts the count before reading. It can take the same form for consistency, since the extra guard costs nothing.

The behaviour under test stays the same: the expected strings and the surrounding checks do not change, only how the last text is fetched. The same pattern has to be applied in every test file that uses `.back()` on the dialog texts, including the calendar, tools, categories and booking tests. Otherwise a missing message in one of them still aborts the run. Some calls become longer and wrap over two lines. That is only formatting.